This test file builds its own valid insurance numbers, each with a check digit the library accepts. Other tests, including ones that write very large tables, need the same numbers. Make the generator shareable across test files so the logic lives in one place and does not get copied again.

Right now this test file has a private insuranceNumbers(count) in its anonymous namespace. It formats a body from the loop index and tries the check digits '0' to '9' until CheckD_04_SN returns an empty string. That is the only reason it includes nortak.h. The test helper header is also gaining writeRows, which streams millions of rows one at a time through a fill callback. Those bulk tests will need distinct, valid numbers too, so keeping the generator here would force a copy.

I'll move the function into a new shared header, insurance_numbers.h, and include that here in place of nortak.h. I'll keep its signature and the order it produces, so the ПУ-3 tests that use it behave as before. That header now has to include nortak.h and handle the check-digit search itself. A later step might offer a per-index form that suits streaming; this step only relocates the function. Tests should confirm that the numbers are distinct and that each one passes CheckD_04_SN.